The Java example misreports chip details. For a chip without a serial number it prints "00000000" instead of an empty serial. When a chip's pin count changes, its watch output differs from the other examples, which use the arrow form. It should report both the way the rest of the stack does.

The real-stack test JavaExampleListsAndWatchesTheChips starts the Java example and waits up to 180 seconds for "device 2:". It then checks the listing for two chips: 0x2A10 with serial "A1B2C3D4", and 0x2A11, which it currently expects to print with serial "00000000". Next it has chip b run "count 0x5A5A0001 3 20" and waits for a line containing "pins 0x5A5A0003". I read the zero-filled serial as the Java side formatting a missing serial as a fixed-width number, not passing through the empty string the chip reports. The "pins" prefix probably comes from a Java-only watch message that departs from the shared "-> value" style.

I am fixing the Java example to print the serial as received, so an empty one becomes "". Its watch output will print each new value after "->". The test then has to match the new text. The serial assertion becomes "product 0x2A11, revision 0x0201, serial \"\"", which also checks that nothing is padded. The watch expectation becomes "-> 0x5A5A0003", the value the count should reach. Other tests or documentation that quote the old Java output still need a check.